Filling a conversion table is slow. Each added record is placed into its direction's array at once, and the lead-unit index is rebuilt after every add and every removal, so loading a large table costs far more than it needs to. Tables should be filled cheaply and ordered and indexed once, when they are first looked up. The resulting arrays must hold exactly the same records in exactly the same order as today, for every insert mode and every mix of adds and case-insensitive removals. Lookups from several threads must still work.

Today `ConvArray<Policy>::Insert` works out a position for each record. Append goes to the end. By-length walks past longer lookup strings, then past equal-length ones whose other string is no longer. Anything else goes to the front. It then inserts into the vector and calls `RebuildIndex`. `RemoveNoCase` erases matches and rebuilds, and so does `Clear`. `AddConv` and `AddConvW` simply call the per-array inserts once for each direction. Filling a table of n records therefore costs n vector shifts and n full index rebuilds. That is quadratic at best, and all of it happens before anyone looks anything up.

My plan is to make the table own a flat list of pairs instead. Each pair records the directions it goes in, its normalised mode (anything that is not append or by-length becomes front, as before), and, for each direction, when it was removed. A removal does not erase anything. It stamps matching live pairs with `m_pairs.size()`, the index the next added pair would get, so records added later are untouched. The arrays become derived state. `ConvTableBase::Build` tests an atomic flag and, under a mutex, orders and indexes both directions once, and `Changed` clears the flag. The array accessors call `Build`, so a lookup after a change pays once and later ones cost one acquire load. A moved table starts unbuilt, because its arrays point into it.

To get the order without inserting one by one, I notice that most tables use one mode throughout. With only by-length inserts, the incremental rule is exactly a stable sort: lookup length descending, then other length ascending, ties in order of adding. With fronts and appends mixed, it is fronts in reverse order of adding followed by appends in order. Removals do not disturb the relative order of survivors in either case, so I can sort everything and drop removed records afterwards. The one case where this breaks is a by-length insert mixed with front or append inserts, because its place depends on what the array held at that moment. For that case I replay the inserts one by one on pointers. Before placing pair p, I drop entries whose removal stamp is at most p's index. That is still quadratic, but only for mixed tables, and it builds the index once.

Some details need care. `InsertConv` on a bare array must now reach its table and know its direction. For the reverse array, the record it receives is already in reverse order, so I turn it back into pair order with `ByteFamily::Reversed` and add it for that direction only. `AddConv` for both directions must still check the reverse record, because separate inserts used to call `MakeByteRecord(value, key, …)`. I keep that call for its checking even though I store only one record. In `AddConvW`, each direction builds its record with its own line tag. The per-array remove functions are routed to `RemoveForward` and `RemoveReverse` on the owning table.

The header has to change with this. `ConvArray` takes its owner and direction and cannot be copied, and `Find` and `StartsNoKey` must call `Build`. Code that iterates `m_forward` or `m_reverse` goes through the building accessors. Anything that held records across an add will need a look, because rebuilding replaces the vector.

The test should keep the old one-by-one insert as a reference. It should run many random rounds: short keys in mixed case, all three directions, random modes including an out-of-range one, some rounds with a single mode, occasional `RemoveConv`, and a `Build` between adds. After each round, both arrays must equal the reference exactly.